A journal report that a host calls through the C interface currently works only because the shared journal options are patched before the run and cleared afterwards, and that patching keys off a "PRN_7" name prefix. Each host call should carry its own year, period, title and sort. A journal run should then stop depending on shared mutable state or on cleanup after it, and the yearStart argument hosts pass should be kept instead of dropped.

Right now hostCall wraps every report in capi::runReport. For procedures whose name starts with "PRN_7" it also checks whether journalOptions().yearId is zero. If it is, hostCall copies the session's DANE_LATA_OBROTOWE, DANE_DATA_OKRESU and DANE_LATA_OBROT_NAZWA into those options, runs the report, and then zeroes the options again. This is fragile for three reasons. The options are global, so anything that reads them during the run sees the borrowed values. The name-prefix test is brittle. And the whole scheme depends on the code after report() actually running. The journal entry points are moving to build a JournalRequest per call through hostRequest, which takes the module's journal variables and falls back to the session year when yearId is 0. So the fallback lives at the journal entry points, and hostCall has no reason left to know about journals.

Given that, hostCall shrinks to a plain forward to capi::runReport, and the JournalOptions include goes away. I could keep the prefix check and just swap it to journalVariables, but that would duplicate the fallback in two places. Tests should pin down three things. A host journal call with no year chosen prints the session's year and period. A year already chosen in the window is respected. The stored journal variables are unchanged after the call.